A controller value on CC 6, 38, 98 or 99 sent from a controller parameter goes straight to the port. It can reach the synthesizer before NRPN blocks still queued for later, landing between a parameter selection and the data sent after it. Such sends should stay in order behind pending NRPN traffic.

Today sendControllerValue handles the four NRPN-related controllers under nrpnSendLock by setting lastNrpnParameter to -1 and calling ports->sendControlChange at once. That keeps the state honest, but sendParameter now gives each block a due time no earlier than lastNrpnDueMs and sends it only on the output generation it read. An immediate CC ignores both. It can overtake a delayed block and corrupt the selection on the device, and the partial data sends reasoned on that selection then go to the wrong number. Resetting the state alone does not fix the ordering.

I'll build the three bytes myself and pass them to a new sendNrpnSelector, under the lock. It should schedule no earlier than lastNrpnDueMs, advance that time, and invalidate lastNrpnParameter, so the next sendParameter sends the full number again. I only send when isOutputOpen() and the channel is within 0 to 16. The status uses jlimit(0, 15, channel - 1), so channels 0 and 1 both map to the first channel, and the value is masked to 7 bits. A test should queue a delayed NRPN and then send CC 6 to check it arrives after the block. It should confirm the next parameter re-selects, and that channel 17 or a closed output sends nothing.